Opening an image that has many shapes fills the measurement table one row at a time, and it is slow. Every new row sets every column width again, even when the width has not changed. Each new row should cost less. Column widths must still come out the same, and a hidden column must still get the right width for when it is shown again.

Right now addShapeItem inserts the row and then calls setColumnWidth for every column with m_delegate->columnWidth(column), whatever the current width is. The header does costly work even when the width it is given equals the one it already has. When an image loads with its shapes, that cost is paid once for every column of every row. Setting a column's width only when it differs from columnWidth(column) removes almost all of those calls.

Hidden columns need care. A hidden section probably reports a width that does not match the stored one. If I compared it, the column could skip the resize, or could be resized every time. So a hidden column is always set, and it keeps the delegate width for when it shows again.

The test should hide START and shrink START and VISIBLE to 10, then add a row. After that, VISIBLE should read 60 again. Once START is shown again it should read 140. The extra row is then removed so the later checks stay as they were.